On a small shared machine, the relay benchmark's latency figures mostly measure the scheduler. The load generator and the relay under test, whether the minimal relay or the daemon, compete for the same CPUs. When one of them waits behind the other on a single CPU, p50 and p99 jump, and one round's latency ratio moves by tenths. I want to be able to run the benchmark with the load generator and the relay kept on separate CPUs, so the latency reflects the relay itself. The printed table should say whether and how the CPUs were split, so readers can interpret the numbers. The option should be called --pin.

Today RunCase calls aTarget.Start and then drives the load from the benchmark's own thread. Nothing constrains where either side runs. With few CPUs, the scheduler can place a relay thread on the same CPU as the load generator, and the measured delay then includes time spent queued behind the other process. The --repeat option already reduces the noise by taking medians, but it does not remove the cause. The table header reports the kernel, the machine and the load average, and says nothing about CPU placement.

The approach I want relies on affinity being inherited. A forked process gets the parent thread's CPU set, and every thread it starts gets that set too. So in RunCase, when Pin is set, I first move the calling thread to every allowed CPU except the first. Then I start the target, which forks the relay, and afterwards I move the thread back to the first CPU. This way neither relay implementation needs to know about pinning, and I don't have to find the relay's PID or enumerate its threads to apply affinity after the fact. Pinning after start would also race with threads the daemon creates at startup, and launching the relay through taskset would mean changing how each target builds its command line. The helpers RelayPinToFirstCpu, RelayPinToOtherCpus and RelayPinDescription go with the other host utilities.

Error handling needs care. If pinning to the other CPUs fails, the row is returned with the error and nothing is started. If the target starts but pinning back to the first CPU fails, the load generator would stay on the relay's CPUs, so that error is recorded in the row too. It only fills row.Error when Start has not already written one there. The case then returns whenever Start failed or any error is set. The relay may already be running in that situation. Whatever normally cleans up after a started target still needs checking, to confirm that this early return does not leave the relay behind.

The allowed set has to be read once and cached. After the first pin, sched_getaffinity on this thread would return only the narrowed set, and the next case would compute its split from that narrowed set. With fewer than two CPUs there is nothing to split, so the pin calls fail with a message naming how many CPUs are available, and the case reports that as its error. The CPUs do not have to be numbered from 0. Taking the first allowed CPU and all the rest handles a restricted cpuset correctly.

Apart from RunCase, TOptions gets a Pin field and ParseOptions accepts the bare --pin. The usage string and the header comment mention it. PrintTable adds a "cpus:" line after the speech line that says either where the load generator and relay ran or that the scheduler chose. I move the blank line that separates the header from the column titles onto this new line so the layout stays the same. Unlike --case and --repeat, the flag is not added to CommandLine. I should check whether CommandLine is meant to record every option, since if it is, --pin should be appended as well.

A test should check that a relay started under --pin reports an affinity that excludes the first allowed CPU while the benchmark thread is on only that CPU. It should check that the cached set stays the same across several cases, that a single-CPU run produces the error instead of a silent unpinned run, and that the table line names the split.